Blurred filter output (shadows, glows, bevels) is slightly darker at faint edges than the player's rendering. The player keeps whole 8-bit levels after each blur pass, cut toward zero, and our blur should match it. A test should pin exact pixel values.

Today boxBlur writes exact float sums, (inside + edge * outer) * scale, back into the plane after every pass. The player does its passes in 8 bits. Each pass truncates toward zero, and that error builds up across passes, so a wide blur's faint edge comes out lighter there than our exact sums make it. To match, each pass should floor its result to a whole level. The plane's units differ by caller: alpha planes run from 0 to 1, so a level is 1/255, while colour planes probably use 1. So I'll pass the step into blur and boxBlur rather than hard-coding 255. The glow and bevel callers pass 1/255, and any other blur callers need checking. One trap is that running float sums can land a hair below a true whole level, and flooring would then drop a full level. I'll add a small slack before the floor.

The test should pin exact values next to the blurred shadow's edge in shadowsMoveAndBlursSoften. Five ninths of white must come out as 141, and two ninths as 56. Those are the truncated values, where rounding would give 142 and 57.